When the settings file cannot be written, the receiver-delay feature reports the failure on its own, so the user can get the same complaint twice. It should be told once per run, whoever hit it. The Sync PC Clock menu should also allow more than one feature to add items.

Today Form1::writeSetting guards its notice with std::exchange on m_settingsFailureReported, but ReceiverDelay::failed is connected straight to notify and skips that flag. A broken settings file therefore shows the main window's notice and then the delay's own, or the delay's again on later writes. I am moving the once-a-run check into a private tellSettingsFailure(message) that both writeSetting and the delay's failed signal go through. ReceiverDelay keeps its direct use of m_settings and its own wording; only the gate is shared. Routing its writes through Form1::writeSetting would couple it back to the window.

ReceiverDelay is also built with the SyncClock menu and takes it over. I am giving that menu its own owner, SyncClockMenu, kept in m_syncMenu. It needs a forward declaration in the header. ReceiverDelay loses the menu argument, and Form1 connects aboutToShow to ReceiverDelay::addMenuItems, so items are added in connection order. I still need to check that addMenuItems rebuilds its item each time the menu opens and does not add duplicates. Tests should pin the delay menu text for each source: per-receiver hand delay, measured delay, the old [Clock] value, or none. They should also show that a measurement no longer counts once the program moves the clock, and that only one settings failure notice appears.